The test that a tall picture reaches the screen whole, without using the toolkit's thread pool, puts only one small panel over the picture. With one panel, each affected row of the clip has at most two rectangles. The main window's background has several controls side by side, which can give a single row three or more rectangles. The test should cover that case, so drawing through a clip with many rectangles per row is checked too.

Today the test in StartOnDisplay places a single TPanel at 400,300 (40 by 40) over the striped control. It takes a screen picture, checks that PoolThreads() is unchanged, samples colours at fixed points, and then deletes the panel and the stripes. One covering rectangle splits the rows it spans into a left and a right piece only. Painting code that handles a band of two rectangles but mishandles more would still pass. That matters because the real main window has several controls across its background.

I will put four panels at lefts 100, 300, 500 and 700, all at top 300 with the same 40 by 40 size. The band of rows they cover then has several rectangles per row. I keep them in a std::vector of std::unique_ptr<TPanel> and clear it where the single delete was, so the panels still go away before the stripes are deleted. That needs the memory and vector includes. The pixel points already checked still apply. I should look again at whether any sampled point now falls inside a new panel. Some points between and beside the panels would pin down that every piece of the clip is painted.